Today the function that builds the document's status steps takes an optional query, and an empty query quietly falls back to the real service request. Production code and test doubles therefore share one entry point, and a test could end up hitting the real service by accident. The real path should be obvious at the call site, and a substitute query should be asked for explicitly. There should also be a test that drives the real steps against the fax simulator: a freshly submitted fax reads "queued" first and then "delivered".

Right now MakeStatusSteps(frame, query) has `query = {}` as its default, and when the query is empty it swaps in RequestFaxStatus. Whether a caller gets the real client or a stub is decided by whether it passes an argument, which is easy to get wrong in either direction. I want two names. MakeStatusSteps(frame) always uses RequestFaxStatus, and MakeStatusStepsWith(frame, query) takes an explicit StatusQuery. The first one just forwards to the second with the real request. I prefer this over keeping the default argument because the main window's call (the header tells it to use MakeStatusSteps(frame)) now reads unambiguously. The header comment should also say that `frame` must outlive the document, and it should describe the ISyncProgress duties for the main window.

Edge case: someone can still pass an empty std::function to MakeStatusStepsWith. In that case it should not throw bad_function_call and should not silently reach the service. The query step returns an empty ReplyTree, which the existing code already turns into a null reply that the applier skips. Every test fixture that currently passes a lambda to MakeStatusSteps has to switch to MakeStatusStepsWith. That includes the counting and recording fixtures and the gated tests.

The new faxsim test starts the simulator with "--deliver-after-queries" "1" and submits a fax. It stores the fax as queued, then opens the document with the plain MakeStatusSteps. The first Synchronise should issue one query and leave the fax queued after one pump. The second should make it delivered after the second pump. The test checks JobStateText gives "Доставлен успешно", the job file on disk is updated, and sentHints is 2.